Saving the player settings to "save\game.ini" is not atomic. The frame writes each key one at a time: the player keys in section "Status" and then the engine's own options. If the process is killed partway through a save, the file can hold some values from the new save and some from the old one. That mix is a state the player never chose. A settings save should survive a hard kill at any moment. The file must always come back whole, with every key from one save, all old or all new.

Right now TMainFrame::saveProfile opens a TProfile, writes SkipCondition, MsgBox, ShioriConfirm, VoiceClick, ShowClear and the other player keys with setInt, and then hands the same profile to TGameFrameG2::saveProfile for the engine's options. Every setInt, setString, setStruct and deleteKey in TProfile goes straight to platform::writePrivateProfileString or writePrivateProfileStruct, so each key is its own rewrite of the file. A kill between two of those rewrites leaves a file that is partly one save and partly the other.

The file rewrite itself may or may not be whole, and that still needs a look in the platform layer. Either way, the unit of atomicity is one key, and a save needs it to be the whole save. Doing the save from a snapshot inside main_frame would not work, because the engine's options are written through the same profile object by the base class. So I want TProfile to be able to hold its writes. After holdWrites, each write or delete is recorded as an edit with its section, key and value. Section, key and value are kept as strings so that later setSection calls don't disturb them, and a missing key or value is kept as null, with the same meaning writePrivateProfileString gives it. flushWrites then hands the list to a new platform function that applies the edits in order to the text and replaces the whole file once. Struct values go through a shared text encoder, so a held struct matches what the direct path writes. saveProfile holds before the first key and flushes after the base class is done. It returns false if either step fails.

There are edge cases. A read while writes are held must see them, so getString flushes first and then goes back to holding. Close flushes, so nothing held is lost. setStruct with a null key returns false instead of queueing an edit that would delete the section. A null data pointer becomes a delete. Deleting a whole section through a null key has to keep working inside a batch. Comments and untouched sections must come out exactly as single writes would leave them. flushWrites drops the held edits even when the write fails, so a retry doesn't repeat stale edits.

For testing, the profile unit test should run a mixed sequence of edits once directly and once held. That sequence should include an int, a deletion, a new section, a string containing CR/LF, a struct and a section deletion. The file must be unchanged before the flush, and byte-identical to the direct file after it. The test should also check that a read between held writes sees the held value, and that close writes what is still held.

The frame test should get two value sets where every key differs, both from each other and from the engine defaults. A forked child alternates between the two sets and saves in a loop, and the parent sends it SIGKILL after a random delay, over 20 rounds. After each kill, every key must be present and all keys must come from the same set. Across the rounds both sets should be seen, which shows that the kills really landed during live saves.